Edits the user makes to the recipe draft cannot be undone. Typing in the Group, Experience or Cooking time fields, changing the count, or toggling the trigger checkbox just overwrites the draft, and nothing records it. The Edit menu should offer Undo and Redo for these changes, with readable names such as "Typing in Group". A burst of typing in one field should come back as one step, not one step per character. Filling the controls with a draft that is only being shown, not edited by the user, must not create undo steps.

Right now BindDraft takes a raw pointer to the draft. BindText connects each line edit's textChanged to a lambda that writes the text through a QString pointer. The count spin box and the trigger checkbox are wired the same way. Every signal just assigns, so nothing outside learns that the user changed anything. It also assigns when the value is already equal, which would be harmless if no one were listening but becomes noise once someone is.

The editor now carries hooks, and NoteDraftEdited reports a user change with a label and a merge key. It stays quiet while ShowDraft is filling the controls. So each binding has to capture the Editor, not a bare draft pointer, and call NoteDraftEdited after writing. For the text fields I pass a pointer-to-member, QString RecipeDraft::*, together with the label and the merge key, instead of a raw QString*. The lambda can then write through e.draft.*into and still report against the same Editor. Capturing the Editor by value is cheap, since it is a bundle of references.

Each lambda first compares the incoming value with the draft and returns early when they match. That stops a redundant signal, such as a spin box re-emitting the same text, from reporting an edit. The undo side also ignores a push when the recorded draft equals the current one, so this check is a first filter rather than the only one. The merge keys kGroupTyping, kCountTyping, kExperienceTyping and kCookingTimeTyping let successive keystrokes in one field fold into a single step. The checkbox uses no merge key, because each toggle is its own step, labelled by the new state. The existing disconnect-before-connect stays, so rebinding never reports twice.

A test should type several characters into Group and check that exactly one undo step appears, labelled "Typing in Group". Undoing it should restore the earlier text. Two toggles of the trigger should give two steps. Calling ShowDraft should push nothing, and setting a field to its current value should push nothing either.